The connect-and-disconnect ordering test is flaky on slow or loaded machines. While the workers run before the test disconnects, request cycles can fall due and add unexpected traffic, so the recorded order differs. The test should give the same result however long the workers run.

ConnectAndDisconnectInTheirOrder builds its session through MakeSession, which probably wires in a clock that advances with real or stepped time. The workers sleep in small steps, roughly 1 ms each. If the machine is slow, thousands of steps can pass before the test calls disconnect. Elapsed seconds then accumulate, a periodic request cycle falls due, and extra traffic lands in the sinks that the test inspects for ordering.

I would rather not loosen the assertions or add timeouts. The simplest fix is to pin time for this one test: a clock whose NowSeconds always returns 0, so no cycle ever becomes due. Its Sleep just yields, so the workers still make progress without burning real time. I build the session by hand from Options() with the clock swapped in, passing sinks_ twice as MakeSession probably does; that still needs a check. The clock must outlive the session, and a stack local declared before the session covers that. The test should then pin down that only the connect and disconnect traffic appears, in that order.